When someone types into a field, the web page asks the server how the plug-in would read that value. Today that request waits in the same line as heavy work such as rides and previews, so a quick lookup can stall behind slow jobs and typing feels laggy. Short readings should come back at once, even while other work is running.

For every API route except assets, the connection handler currently hands the request to the worker. Rides and previews are counted against rideQueueBound, so a POST to /api/read that needs only a few microseconds waits behind whatever the worker is doing. apiAnswer dispatches Work::read through session.read(body). TuningSession::read is a const member, its code checks "section", "key" and "text", and its comment says it reads the text the way the ini command's code does. It seems to use nothing from the session, and that is what lets it skip the worker. To make that a guarantee the compiler enforces, I'm making read static and calling it as TuningSession::read. If it ever reaches for session state, the build breaks, and nobody ends up with a data race against the worker.

I don't want to answer every read on the I/O thread. Someone can paste a whole page into a field, and reading that takes milliseconds, which would hold up every other connection. So I'm putting a size limit, quickReadBytes at 1024, on the request body. A body at or under that limit gets answered inline right after the asset check. Anything longer still goes to the worker. The read path still throws ApiError for bad fields, so I need to make sure the inline answer turns that into a 400 the same way the worker path does. Tests should check three things: a small read returns even while a ride is in progress, a body exactly 1024 bytes long is answered inline, and a 1025-byte body takes the worker path.